Each keystroke in the calculator editor still costs work in proportion to the whole text. Deciding whether an edit is partial and pulling out the edited characters both build the full string. Long documents should stay responsive: the controller and the cursor code should be able to read the length and a range of the text without building all of it.

Today `CalculatorView::text()` returns either `m_loadingText` or `m_calcTextView->string()`. That string is cached in the storage, and after an edit it is presumably rebuilt as a whole. `calculatorViewTextChanged` calls `text()` on every change just to compare `editedRange.length` with the size and to `mid()` out the edited piece. `setCursorLocation` also calls `text().size()` only to clamp. The storage now keeps its characters in a gap buffer, and it offers `characters(range)` and `length()`. So I am adding a `text(TextRange)` overload and `textLength()` to the view instead of making callers go through `string()`.

While loading, the range has to come from `m_loadingText`. `QString::mid` with a negative position or length behaves differently, so I clamp both to at least 0. That does not match the clamping `characters()` does, which keeps the range's end when the location is negative. `TextFormatter` also switches to `characters(paragraph)`.

A test should check that `text(range)` equals `text().mid(...)` for in-bounds, overlapping and out-of-range ranges, both while loading and after. `textLength()` should equal `text().size()`.